When a run has read all its input but is still writing the last of its output, the progress display can keep showing an old "time left" estimate for a while. The remaining-time text should disappear as soon as everything has been read, because any figure at that point is stale and misleading.

In RunProgress::update, once the delay has passed, m_timeLeft is only recomputed on the first show or when kEstimateInterval has passed since m_estimatedAt. The ternary already refuses to estimate when done is not below total and falls to its other value, probably an empty string. But that only happens at the next interval. So when done reaches total just after an estimate, the old figure stays on screen until the interval runs out, even though reading is finished and only writing remains.

I check for done >= total before the throttle and clear m_timeLeft right away, every call, whatever the interval. The estimate branch then no longer needs its done < total guard. I leave m_estimatedAt alone in the cleared branch. If done ever drops back below total, throttling still uses the last real estimate time. Using >= also covers total being zero or done overshooting total. A test should show that after an estimate has been shown, a later update with done equal to total clears the time-left text at once, even inside the estimate interval. It should also check that estimates while done is below total are unchanged.